Some source lines run past the project's line-length limit and should be rewrapped. The camera-key test depends on the order of the Key enum without saying so, which a future edit to Key could silently break. The measurement tool's startup summary words its percentile differently from the frame-time summary and should match it.

The GameView constructor keeps its whole member-initializer list on the signature line, which makes it too long. I am moving the initializers to their own indented line beginning with the colon. The initializers themselves (game_, renderer_ and frameLog_ from the VOKTA_FRAME_LOG variable) stay the same. isCameraKey is a range check from Key::Left to Key::PageDown. It is only correct if every camera key sits in that span and nothing else does. I am not replacing it with an explicit list. Instead I am adding a comment that states the assumption, so anyone reordering Key knows to check it. It would still be worth confirming that the enum really groups them that way.

In the measurement code I am wrapping the long printf and fprintf calls in the same style. I am also changing "slowest of 95%" to "95% within" so both summaries read alike. The main window source is to include cstdio explicitly, probably because it uses stdio calls. Only the startup summary's output text changes. A test that checks the camera keys against isCameraKey would guard the enum assumption.